The colour theme can be set in three places: the defaults at startup, the theme read from saved preferences, and the theme written back on save. Today these only record a value. The chosen theme should be applied the same way wherever it is set, so the interface always matches the stored preference.

Right now `setUpPreferences` and `loadJXML` assign `colours->theme` directly, and `saveXML` reads the same field for the "colortheme" attribute. A plain assignment probably bypasses whatever applies the palette and refreshes the views. So a theme loaded from prefs can sit in the field while the screen still shows the old colours. I want every write to go through one entry point, `chooseTheme`, and every read through `themeChoice`. The alternative is to keep the public field and call an apply step after each assignment, but that repeats the same rule at each call site and is easy to forget next time. Hiding the field behind the colours object makes applying the theme part of choosing it.

`StoredValues::readTheme` already keeps the value within what the panel's controls can produce, so `chooseTheme` gets the same valid inputs as before. Other code that touches `colours->theme`, such as the theme menu, probably needs the same conversion and still needs a look. A test should load prefs holding a non-default theme and check that the active colours match it. It should also check that saving writes back the same theme, so a save and reload round trip keeps the choice.